The posts writer and the HTML archive reader each keep their own private copy of the same logic for reading a number out of a file name like "discord-3.md" or "scoreboard-day249.html". The two copies match line for line but differ in return type. This duplication should go. Both places should share one helper, so that a fix or tightening of the name rules applies everywhere at once.

Right now `writePosts` uses a local `discordNumber`, which returns 0 for any name that doesn't match "discord-<digits>.md". The archive code has `dayOf`, which does the same checks and returns an optional. Both reject names where the part between prefix and suffix is longer than 6 characters, contains anything other than digits, or doesn't round-trip through `plainDigits`, which probably rules out leading zeros. The optional form is the better one to keep. It tells "no match" apart from a real 0, so I'll put `numberInName(name, prefix, suffix)` in the shared additions header and source, next to `crlfLines`. That file will need `text/numbers.h` for `plainDigits`, and the header will need `<optional>`.

In `writePosts` the stale-file loop then checks that the optional is set and compares the casted value against `messages.size()`. Behaviour should stay as it is: with the old code a non-matching name gave 0, which is never greater than the size, and now it gives nullopt and is skipped. In the archive code, `dayOf` is simply replaced. Tests should cover a few cases: an extra discord file above the message count is removed, files like "discord-03.md" or "discord-x.md" are left alone, and scoreboard/digest days are still found.